When an offline stream run is slow, a host has no way to tell where the time went. It could be the audio feature pass, the director renders, the pastes, or its own frame callback. Hosts need a way to read, per run, how many frames came out and how long each stage took, so they can profile and tune offline rendering.

Today le_stream_run only returns a frame count. Inside, it runs le_fca_deltas up front, then a render thread calls le_render_kp_crop per frame while the calling thread pastes with le_paste_crop and invokes the host callback. None of these stages is timed, so a caller like an offline speak tool cannot report a breakdown. I'll add a plain C struct to the public header, holding frames, wall time, deltas, summed render, summed paste and summed callback time, plus a getter that copies it out. Render and paste overlap on two threads, so I'll say in the header that the stage sums can exceed wall_ms. A single struct is simpler than pushing these into the process-wide telemetry metrics. The numbers belong to one stream and one run.

The stats must be reset at the start of each run. Each stage accumulates under the existing mutex, so reading them from the callback mid-run gives consistent partial numbers. I'll keep the timing stopwatch around only the deltas, render, paste and callback calls, not the waits. The getter returns 0 with an error message on a NULL stream or out pointer.

Tests should pin down several things. A second run's stats must be its own, with every stage above zero and wall time at least deltas, paste and callback combined. When a paste fails mid-run, the frame count must equal the frames actually delivered. A NULL stream must be rejected.